The refusal of a record not in use, in a table a file does not hold whole, is asserted in two tests with the same exact message. Each wording change then means two edits. The check should live in one test, and the held-table test should keep only what it uniquely covers.

Today OnlyHeldTablesListRecordsNotInUse first reads a Channel record numbered 3 with Used set to 0. It expects that read to fail with the text "Channel 3, Used: a listed record is in use (1)". Only after that does it check what the test is named for: a held RoamChannel record with RxFreq 0.5 loads but yields exactly one warning. The refusal case is exactly what CodeplugJson.RefusesBadValuesNamingTableRecordAndField is about, so I would rather that test own it than keep the same expected message in two places. Before dropping the assertion here I still need to confirm that test really includes this Channel case.

I'll drop the Channel read and replace it with a comment that points to that test by name. Because the first read goes away, read is now declared with auto at the RoamChannel call. The rest of the test stays the same: it passes nullptr and the warnings vector, expects ok, and expects one warning. While tidying tests, I'll also remove the duplicate sample_codeplug.h include in the edit-undo test file.